When `show` is given a damaged debug dump named by a relative path, the "Файл … поврежден!" message echoes the path exactly as it was typed. It should always name the file by its full path, the way a file dialog would give it, so the report is unambiguous no matter where the command was run from.

Today CmdShow turns the argument straight into an MString with FromUtf8 and hands it to ReadDebugDump. Whatever text the user typed is the path the viewer sees, so a relative name comes back relative in the corruption message. The existing CLI test passes only because it uses the full path `cut`. My fix is to resolve the argument in CmdShow with std::filesystem::absolute and lexically_normal before converting it. I use the error_code overload and fall back to the raw string if absolute fails, so `show` never throws on odd input. lexically_normal cleans up "." and ".." parts without touching the disk, which matters because the file may be missing or damaged. I'd rather not canonicalize through ReadDebugDump itself, since other callers may pass paths they want kept as given.

For the test I extend DumpsEveryVariableAndShowsTheFile. I compute std::filesystem::relative(cut) and assert that it differs from `cut`, so the check actually exercises a relative argument. Running `show` with that relative name should still exit with status 1 and print the message with the full `cut` path. Both the test file and the command file need `<filesystem>` included.